When two cards in the address book folder share one UID, the store picks which one keeps the id. That choice is only written to store.plist when a save happens. Until then, another program editing either file (which makes it the newer) or a restart can hand the id to the other card, so a contact silently swaps identity. The choice should be recorded as soon as a read first makes it. Records that no longer decide anything should be dropped. Another process's recording should not be overwritten, and the store's own write should not show up as an outside change.

Today `recordOwners()` runs only inside `commit`, just before the steps are applied. It copies `owners_`, the map the last read built of which file keeps each shared UID. It compares that with the "owners" dictionary in store.plist and rewrites the dictionary when they differ. So the decision from a read is durable only if a save follows. If no save follows, the fallbacks in the read take over: the file named after the UID, then the store.plist record, then the one that kept it at the last read, then the older file. After a restart, or once another program writes the owner's file, the older-file rule can pick the other card. The warning text even says the older file keeps each after a restart.

I want the record written by the read that first decides it. The read runs under a shared flock, and writing store.plist needs the exclusive one. Turning a shared lock into an exclusive one is exactly what I must not do: two readers trying it would block each other. So I split `load` into `readFolder`, which does the work under its lock and collects the undecided records, and a wrapper. The wrapper calls `recordOwners` only after the read has let its lock go. When the caller already holds the lock (`locked`, or `heldByThisThread()`), `recordOwners` writes directly. Otherwise it takes the lock with `lockForSave` and releases it afterwards.

Because the lock is dropped between reading and recording, another process may record the same UID in that gap. Each record therefore carries `seen`, what this read found in store.plist. `recordOwners` rereads the dictionary under the lock and applies a record only if the entry still equals `seen`. Otherwise that other record stands. An empty `owner` means the entry is removed. Nothing is written unless something changed. After a successful write I lstat store.plist and store its stamp in `known_` under `watchMutex_`, unless `baselinePending_`. That way the watcher does not report the store's own write as a change on disk.

Which records to collect needs care. For each shared UID, a record is needed only when the kept file is not named after the UID, since the name rule decides that case anyway. It is also needed only when store.plist does not already name that path. Stale entries should go: a recorded UID that is no longer shared, whose path is not listed or now holds another UID. One exception is a path that was seen but could not be read. I keep that record, because the file may be back next time. An entry whose file still holds its UID alone also stays, for when a copy reappears.

The call in `commit` goes away, since the read now records the choice. The header comment has to change in three places: it should say the read records the owner, that reads take the lock shared, and that a read's record takes it exclusively. The comment in `readFolder` and the warning text need the same update. Any other callers of the old `recordOwners()` signature still need a look.

Tests should pin down several things. A plain read of two same-UID files writes store.plist. Then rewriting the owner's file from outside, or reopening the store, leaves the id with the same card. A record that names a deleted file, or a file now holding a different UID, is removed on the next read. A record written by someone else between the read and the record is kept. The store's own write of store.plist does not raise a change notice.